The fast scan can only work with a floating-point delta. Its fixed-point setup, error margin and thresholds all assume delta is a Real in [1/4, 1/2), and a record is evaluated as C(n) − fl(delta·n). We want a third program, morvane-x, whose records carry the exact excess. It should still use the fast scan, and it should still write record files that match its plain scan byte for byte. The existing narrow and extended programs must behave exactly as they do now. Far out, the extended profile's delta·n drifts by up to a quarter unit, so an exact variant matters there.

Today FastScan holds a Real delta_, which it gets from q_density<Profile>, and it builds a private FixedPoint from it. In that step it scales delta's significand by 2^(precision+1), derives delta_lo and delta_hi in units of 2^-32, and computes a slack from the half-ulp of delta·n at the window's last n. It returns zero when the products are exact and the cut is zero. q_threshold and f_threshold use floor/ceil of ldexp on Real and clamp to ±2^60. The per-bit evaluation is a lambda, Real(c) − delta_·Real(n). Each of these places assumes a floating-point Real, and the error analysis in the header is binary64/extended-specific. An exact profile, whose Real is probably a rational or a wide fixed-point type, cannot go through ldexp or floor. Its slack is also a different quantity.

The cause is that one class holds two jobs. It runs the word filter, which only needs integers D, S, delta_lo, delta_hi and a slack. It also knows how the profile's arithmetic rounds. I want to split those. Each Profile gets a Density type that owns the arithmetic. It gives the scale, it builds the fixed-point description (a FixedDelta from a shared fixed_point header) for a given last n, it converts an excess to units floored or ceiled, and it evaluates excess(n, c). The float density keeps today's significand-and-half-ulp logic, and the exact density has its own slack. The scan then speaks only integers, and the comparison `e > state.maxQ` stays generic.

I considered an alternative: specialise FastScan, or scatter if constexpr on the profile, for the exact case. That would duplicate the word loop, or leave the float error analysis tangled with it. Pushing it into the density keeps the sieve, the word filter and the threshold discipline in one place. The header comment then just points to each density's slack.

There are some edge cases. The thresholds used to clamp to ±limit before subtracting slack. That clamping now has to live inside units_floor/units_ceil, against the unit_limit in the fixed-point header, so a huge maxQ or minE still cannot overflow. For p = 2 (delta = 1/4), every Q-excess is exactly 0, and the slack must stay 0, or every Q bit goes slow. The float density must preserve that. The ScanState start value of −1e-12 is a float-rounding allowance. It has to come from the density too (q_start), because an exact profile probably wants a different start threshold. I should also check that passing Real by const reference is fine for a heavier exact type. FastScan now stores density_ and takes fixed_ from density_.fixed(last), and the scale/shift constants follow Density::scale. The <cmath> and <limits> includes then become unnecessary.

Elsewhere, ScanState's maxQ initialiser changes. The fuzzer has to pick among three profiles and name morvane-x in mismatch messages. A small benchmark comparing morvane-l and morvane-x fast scans on the same runs helps judge the cost of exactness.

Tests should pin down exact-profile fast/plain record-file equality across drawn 64-bit windows, with extra windows where float drift is largest: near 2^32, 10^12, 10^15, 10^18 and the top of the range, for many p. For p = 3 the exact excess is periodic with period 36. So windows at the same phase, however far apart, must write identical excess text, and no record may appear past the first 36 n. That property fails under any float drift, so it checks the exactness directly. The existing narrow and extended equality tests must keep passing unchanged.